The fuzzer requires every entry of a run of dates from tsukihi_compute_days to match the single-day tsukihi_compute_day result byte for byte. Runs now share work between consecutive dates, so instants and angles can differ by a few milliseconds. The fuzzer should accept these small differences but still fail on real disagreements, and report which field differs.

In the reentrant block the fuzzer builds a run of up to four dates. It recomputes each one with tsukihi_compute_day and calls fail as soon as memcmp finds any byte that differs. The run path now computes dates in pairs that share one expansion of each theory, so a date's instants and angles can move slightly compared with its single day. That breaks exact equality even when nothing is wrong. The unit tests are moving to a shared comparison, check_run_day, in almanac_properties. The fuzzer should use the same helper so both agree on what "the same day" means.

I pass statuses as false. The fuzzer tries places and dates of every kind, and an event that grazes its altitude or the date's end can appear in one result and not the other. In that mode the helper compares instants only where both results have them, and it skips the day-length check. The message text returned by the helper gets appended to the failure, so a crash names the field that differs. I also update the comment to say "within the run's tolerance". The count handling stays the same.